When the user switches the interface language, the status bar keeps its old text in the previous language. Menus, fields and frames already change. The status bar should be reworded in the new language too. This covers "loaded", "saved", "nothing differs", "cancelled", restored-file notes and the missing-section note, so that no stale wording remains.

Right now every place that writes the status bar calls window_.set_status_text with a string that is already built: the loaded path plus language_state_.status_texts.loaded, the saved text, the backup texts, and the "nothing differs" texts. Once that string is set, nothing remembers how it was built. So apply_language redoes the tooltips and states but cannot redo the status. Storing the final QString would not help, because the words are baked in. Instead I keep a std::function<QString()> maker in status_. A show_status helper sets the text and stores the maker. apply_language then calls status_() again after language_applied() has switched the texts.

The makers must capture only `this` and raw data: paths, `when`, the restored list, the missing headers. They look up text_of and language_state_ when they are called, not when they are built. That means show_loaded needs the last path, so LoadedFiles gets last_path. Before anything has loaded, status_ is empty and must be checked. A test should load files, switch languages, and check that the status reads "system.ltx loaded: " in English and "system.ltx geladen: " in German.